Every font run inside a link carries its own copy of the link target. To record where the link ends, the parser has to walk back through the document's link list and patch each copy. That is wasteful and fragile. All runs of one link should see one link record, and the section dump must keep printing link and target as before.

Today TFontObj holds a TUrlTarget by value plus a HasLink flag. EndLink walks Doc.LinkList backwards, matching on ID, to stamp Last on each run's copy. TFontObj is changing to hold a shared_ptr to TUrlTarget, and HasLink becomes a method that tests for null. So in the dumper's section output I need to call f->HasLink() and read Url and Target through the pointer. The output format stays the same: " link=" with the quoted URL, then " target=" only when Target is non-empty.

Sharing the record is better than keeping the copies in sync. A run split later, for example by small-caps runs in AppendToken, just takes another reference, and the end position is set once. A test should dump a link that spans several font runs and check that each run reports the same link and target. It should also check that non-link runs print no link text.